The handlers that post group-order alerts and refund alerts each carry their own copy of the same steps: skip when no notifier is set, set up alert memory on first use, post any new alert, and report memory errors. The two copies can drift apart as more alert kinds arrive. I want one shared path for this, with behaviour for both alert kinds exactly as it is today.

Right now `PostGroupOrders` and `PostRefunds` in `CliNotify` are near-identical. Each returns early when `m_notifier` is null or the rows are empty. Otherwise it creates `m_memory` on first use, calls its alert builder (`GroupOrdersAlert` or `RefundsAlert`) with the rows, the memory and `AlertClockNow()`, posts any message it gets back, and passes a non-empty `m_memory->error()` to `ctx.Message`. The only difference is which builder is called and with which row type. So I am pulling the shared part into a private member that takes a callable from `AlertMemory&` to `std::optional<NotifyMessage>`. Each public method keeps its own empty-rows check and passes a lambda that captures its rows.

I prefer `std::function` over a member template because the body can then stay in the source file rather than moving into the header. One order matters: the notifier check comes before the memory is created or the builder runs. With no notifier nothing goes out, so nothing should be recorded as alerted, and I will add a comment saying so. The header needs `<functional>` and `<optional>` plus the private declaration. Tests should check that empty rows post nothing and that a missing notifier posts nothing and records nothing. They should also check that each alert kind still posts through the notifier and that a memory error still reaches `ctx.Message`.